When none of the font families we ask for is installed on the system, text comes out invisible: no face gets loaded, so nothing is drawn. That is worse than drawing in the wrong font. If none of our preferred families can be found, we should fall back to whatever general sans-serif font the system offers. Text then stays readable on minimal or unusual installations.

Right now `Match` asks fontconfig for a family and checks whether the matched pattern really carries that family name. If it doesn't, it returns false. This is deliberate, because fontconfig always substitutes something and we don't want that substitute standing in for a specific family in our list. The loop over our families therefore only collects real hits. When every lookup fails, `files` stays empty and no FreeType faces are created, so the text renders as nothing. Dropping the family check in general would be wrong, since every missing family would then pull in the same substitute and fill the list with duplicates. So I'm adding a flag, `exactFamily`, which defaults to true so existing callers behave the same. It is used only once, after the loop, when `files` is empty, with the generic "sans-serif" request.

When the match is a substitute, `out.Family` should hold fontconfig's actual family name and not the name we asked for. Otherwise the result would claim to be "sans-serif". I read FC_FAMILY index 0 into the existing `name` variable, but only when `same` is false. The bold and slant synthesis still works from the matched weight and slant, so style behaves the same way. Tests should cover three things. With none of our families present, one face still loads. With at least one present, no fallback is added. The fallback's family name is the real one.